Parts of the codebase, this map header among them, are laid out inconsistently. Some lines run well past the column limit the rest of the code follows, and short functions are squeezed onto one line while others span several. The source should be brought into line with a single formatting style: lines wrapped to the limit, and function bodies on their own lines. This makes diffs and reviews easier to read. Behaviour must not change at all.

Three places in this header break the layout the rest of the project is moving to. In HashString, the line that maps a UTF-32 character to a byte (anything above 255 becomes '?') is too long. The Iterator constructor's signature and its member initializer list also sit on one line that is too long. And the four krato_HashKey / krato_KeysEqual overloads have their bodies on the same line as the signature. The fix I want is purely mechanical. I'll wrap the ternary after the `=`, move the initializer list onto a continuation line that starts with the colon, and expand each one-line inline function into a braced body. The other source and test files in the project need the same treatment, so the style should come from one formatter configuration rather than hand edits, or the next pass will undo it.

The risk is touching semantics by accident. The cast chain in HashString is order-sensitive: byte to signed char, then to Int64, then to UInt64. Existing tests depend on that sign extension, for example the "A\u00e9" case. So I'll only move whitespace and leave every token where it is. A test doesn't need to be added. The existing hash and map-growth tests should pass unchanged, and that passing is the check that the reformatting stayed behaviour-neutral.